A sub-reply's combined display line is built inconsistently when data is missing. If the user name is absent, the "name: " prefix is dropped entirely. If the content is absent, it becomes an empty string. Elsewhere this client writes a missing value as "(null)". Sub-reply lines should follow the same rule: always name, colon and blank, content, three blanks, time, with "(null)" standing in for a missing name or content. That way every row has the same shape.

Today `QNSubReply::subReplyFromJson` builds `combinationContent` conditionally. It prepends the name and ": " only when `userName` has a value, falls back to an empty string for `content`, and then appends three blanks and `combinationCreateTime`. So a sub-reply without a name renders as its bare content, and one without content leaves an empty slot. The existing comment justifies this: the row colours as many leading characters as the name has. I'm replacing that with a single fixed format that uses `value_or("(null)")` for both the name and the content. This matches how the client writes missing values elsewhere, and it is simpler than keeping the branch. `userName` itself stays `std::nullopt` when the JSON has null. Only the display string gets the placeholder. The row-colouring code that reads the name's length still needs a look. With no name, it probably colours nothing while the text now starts with "(null): ".

The test should pin the exact strings. A named sub-reply with content and a recent time still reads "小明: 同意   刚刚". A sub-reply with content but no name and a null time becomes "(null): 无名   ", so the time slot is empty while the three blanks remain, and its `userName` stays nullopt. I'll add a third entry with a null `user_name`, no content, and a time of `kNow - 30`. It should give "(null): (null)   刚刚". The expected count of sub-replies rises from two to three, and the non-object entry in the list is still skipped.